The exam, entrance and sorting programs each declare their own enum for the outcome of reading their config file. The values are nearly identical, and one of them is even named differently for the same "no server" case. I want a single shared outcome so the three readers, and the settings-dialog logic around them, report the same thing in the same words.

Today the exam header declares `ConfigReadResult` with Missing, Unreadable, EmptyServer and Ready. The entrance header has its own identical copy, and the sorting header has `SortConfigRead`, which calls the empty-server case NoServer. `readExamConfig` behaves like the entrance reader. It leaves `cfg.Sub` at the default when the file is missing. It still takes the Server text when the file exists but is not readable or is a directory. It returns the empty-server value only after reading the subjects. The entrance settings dialog is also moving onto a shared `vm::SettingsDialog`, so a shared read outcome fits with that.

My plan is to include "ProgramSettings.h" and return `vm::ConfigRead`, adopting the sorting program's NoServer name. I'll keep one comment noting that an unreadable file still yields its server text. What each value means differs per program: sorting ends quietly on NoServer, while the dialogs open for the others. So the per-value comments belong with the callers, not on the shared enum. Callers that switch on the old exam values probably need a look. A test should pin down all four outcomes, including a directory path returning Unreadable with Server filled in and the subjects left at the default.